The package can only add a data file after the ones already open. That is unlike the real statistics package, whose File > Open puts the file in place of the active data set. The dialog needs an open that replaces the active data set, so that opening a file, and reopening the last one at startup, gives the same state the real package would.

Today StatisticsPackage::openDataFile loads a DataSet, wraps it in a DataDocument, writes its reading notes to the output as warnings, and appends it through documents_->add. There is nothing that swaps out document 0. DocumentCollection only knows add, activate and close. Closing document 0 and then opening would not work, because the new file would go to the end and the others would shift. So I'm giving the collection a replace(index, document) that checks its arguments and assigns in place. Old references stay valid because they hold their own counted pointers.

The order matters. I check for a shut-down session, load the file and create the document before touching anything, so a missing or damaged file throws EKorvanaError naming the path and leaves the documents and output as they were. When no document is open, the new one is added as document 0. The test should pin all of this down: the other documents keep their places, old handles still show the old case count, refused files change neither the documents nor the output count, and an empty collection gains the file.